The address document keeps its own cached copy of the default phone slot and the default labels of phone slots 0–4. That copy has to be refreshed by hand after the preferences dialog and after a profile change, or it goes stale. The document should stop holding this state, so stale copies cannot happen.

Today CTavAddrDoc reads the "CustomLabel" profile section in ReadPhoneDefaults. It stores the "defphone" value in m_defaultPhone, falling back to 1 outside 1..kPhoneCount. It stores each "defphonelabel%1" in m_defaultLabels, falling back to the slot index outside 0..kPhoneLabelCount-1. The constructor calls it, CTavAddrFrame::Update calls it on a profile switch before Reload, and CTavAddrCommands::OnPrefs calls it after the dialog is accepted. Every path that can change those settings has to remember this call, which is fragile and does not really belong to the document.

I am removing the whole cache: kPhoneSection, the DefaultPhone and DefaultPhoneLabel accessors, ReadPhoneDefaults, and both members. I am also removing the three call sites. OnPrefs still refreshes the selection, because custom labels show in the detail pane. Anything that still calls DefaultPhone or DefaultPhoneLabel needs a look; the build will flag those callers. The range checks and fallbacks probably need to live wherever the defaults are read from now on. A test should check that new cards still get the configured slot and labels right after the preferences change, and that out-of-range profile values still fall back.